The live update writes whatever plain file name an address ends in into the program folder. An update entry could therefore name the hall's own files, such as the recovery file, a day's log, a database or the settings, and a download would overwrite them. Downloads should only ever write a setup (an .exe or .zip) or the two information files, update.txt and mgi.txt.

Right now `frmTransfer::GetFile` accepts any name that `platform::safeChildPath` lets through from `lastPathSegment(sURL)`, so the only limit is that the name is a plain file name inside the program folder. `ProceedWithDownload` decides exe or zip with its own upper-cased `endsWith` checks, so a bare ".EXE" counts as a setup. It also keeps a separate comment promising that the hall's files are not replaced, but `GetFile` itself never enforces that promise. I want one rule that both places use. A small enum says what is fetched: information or a setup. `DownloadPath` returns the allowed target, or "" for any other name, and `SetupKindOf` classifies a setup name, requiring something before the ending. Tying the rule to the kind keeps the transfer window from guessing.

`GetFile` and `clsUPDWorker::mbTransfer` both take the kind, and each caller passes it. `ProceedWithDownload` raises `BadFileNameOrNumber` before fetching anything when the entry names no setup. Tests should cover these cases. "a.exe" and "x.ZIP" are setups, while ".exe" and "setup.txt" are not. For information, only exactly "update.txt" and "mgi.txt" are allowed. A setup URL ending in another name, such as a database file, returns "" and nothing is written.